Text typed for a symbol-only font (a face whose only character map is a symbol map, with no Unicode map) is treated as if it used the default charset. Its characters then come out wrong or missing. The font engine should report which charset typed text for a given font name uses, so that callers can pick symbol codes for symbol-only faces.

The font engine can already resolve a name to a face through TFaceCache and list the covered characters; CoveredCharacters treats a face with only a symbol map specially. Nothing tells a caller which charset to use when the user types characters in that font, so symbol faces probably get charset 1 and their glyphs don't map. I'll add a static query that locks the cache, chooses the regular (non-bold, non-italic) face for the name with charset 1, and walks its charmaps. Any Unicode map means 1, an MS symbol map with no Unicode map means 2, and anything else means 1.

Edge cases: no face found, or no matching maps, falls back to 1. A face that has both Unicode and symbol maps is treated as Unicode. The declaration and a comment go in the header. Callers that pick the typing charset still need a look to use this. Tests should cover a Unicode font, a symbol-only font, and an unknown name.